Ranges worked out from X, Y, Z positions, and rates from VX, VY, VZ, are written out as text only to be parsed back into numbers by the extreme and passage code. Unlabelled records should hand those computed numbers on directly, and still give the same extremes, passages and failure messages.

Today `UnlabelledRecord::range` calls `fromPosition_.compute`, which writes the range and the optional rate into shortest-number texts. It then points `field.distanceText` and `field.rateText` at those texts. Downstream, `takeDistance` feeds that text to the extreme tracker, which runs `TextToNumber` on it. So a double we already hold gets formatted and then parsed again. The passage finder probably does the same with the rate. That round trip is wasted work, and it makes computed values depend on how they happen to be printed.

I'll have `compute` fill and return a `MeasuredRange` and store a pointer to it in `field.measured`, a second numeric path beside the texts. The pointer refers to the member `fromPosition_`, and the next `compute` overwrites it, so it has the same during-the-call lifetime as the texts. There is no rate when a velocity part is empty or the range is not positive. The CSV and plain-record paths need the same treatment. So do `ScanRun::takeDistance`, which should format the range only when it builds the out-of-range message, `ExtremeTracker`, and the passage finder. Tests should check that position-based records give the same extremes and passages as before, that a record with no velocity has no rate, and what the out-of-range message says.